When the far half restarts, the health check only says that it started and how many frames it trimmed. It does not say why. A restart can come from the FIFO running dry, from playing late too long, or from playing early too long. These point to different problems upstream, and right now nobody reading the log or the test results can tell them apart. The log should name the cause of a restart, and tests should be able to check which cause occurred.

Right now every start goes through trim, which stores trimmedFrames and bumps starts, both relaxed. There are three ways to get there. A late stray calls trim directly from render. An early stray or an underflow clears started_, and the start that follows happens later in prime. So by the time prime trims, the reason is gone. I'll have trim take the cause as an argument and record it in Figures as a plain uint32. The late path passes its cause directly. For the two paths that go through priming, the render thread stores the cause in a new member just after it clears started_, and prime hands that member on. The member starts at First, so the first priming needs no special case. I prefer passing the cause into trim over having each call site write to Figures itself, because the cause and the start count stay together in one place.

The reader needs to see a cause that matches the count it loaded. I'll store the cause first and then bump starts with release. The health check loads starts with acquire, so it sees that start's cause or a later one. When several starts happen between checks, only the last cause is logged, which is fine. First gets no extra line. The existing hold-up test already goes through all three paths: a far hold-up is late, a near 100 ms one runs dry, and a near 20 ms one is early. Each case should check the expected cause in addition to starts == 2.